A screen snapshot currently reads the desktop and encodes the image file on the caller's thread, so the caller is blocked until the file is written. The program should read the picture on the calling thread but have the encoding and writing happen on a background worker. The recorder's test should exercise that same path rather than only the inline one.

Today the snapshot test calls TakeScreenSnapshot(path) on a running recording. It checks that the call returns within 500ms, that the recorder's shared capture is reused, and, after StopScreenRecording, that the decoded file shows the red pointer pixel at (10, 20). That covers only inline encoding. The shell's entry point will now pass a SnapshotWriter, so the test should build one from the same encoders and pass it in. With a writer, S_OK means the picture was read and handed over, and the file may not exist yet. So the test must call writer.waitUntilIdle() before decoding the file, or it will race the worker.

The pixel copy still happens inside TakeScreenSnapshot under screenCaptureLock. That means the shared-capture check and the pointer-position check stay meaningful, and stopping the recording before the worker finishes must not break the image. The test needs to pin down exactly that: the timing bound on the call, the reused capture, and the correct pointer pixel once the writer is idle. It also needs the snapshot writer's header added to its includes.